When a table is read from an SQLite database over ODBC, the query always carries extra columns that mark, for each row, which cells are BLOBs. Evaluating these marks costs about a third of a reading, and most tables contain no text of the form X'…' at all. The marks should be asked for only when such a text actually turns up. A table with no such text should read in one pass with the plain query. A table with such text should still come out right, with BLOB cells Null and genuine texts kept.

Today, when stored types are known and the view's column names are distinct, `read` builds the SQL with the BlobMarks columns from the start and sets `Blobs::Marked`. `BlockCells::readColumn` then drops a cell to Null when its text looks like a BLOB and `markedBlob` says so. Otherwise the mode is `AsStored`, and the column's `stored` flag decides. A cell that is cut short and finished in `readWhole` only goes through `dropStoredBlob`, which acts only under `AsStored`. Every SQLite reading that could be marked pays for the marks, whether or not any BLOB-looking text exists.

I'll add an `Unmarked` mode that `read` starts with instead of `Marked`, running "select *" with no mark columns. The mode decision goes into one `isBlob(r, c)`. It returns false for None, returns the marks for Marked, and returns the stored flag for AsStored. For Unmarked it sets `m_unsettled` and returns false, so the text stays a text for now. `readColumn` and the renamed `dropBlob` both call it. `dropBlob` now also takes the row and runs under Unmarked, so a cut-short X'…' value also counts as unsettled. It still returns early under Marked, keeping the old behaviour for that mode. Through an `unsettled()` accessor, `readOnce` will probably copy the flag into `d->unsettled`. When a pass fails while unsettled, the loop in `read` switches to the marked SQL and sets `d->marks` and `Blobs::Marked`. Any other failure goes to `fitLongest`, and after that to one row at a time, as before. I'm turning the loop into a single while so that the marks switch and the cut-value retries mix freely. If a pass runs again because of cut values in the same block, that one rerun can then serve both needs.

The test needs a view without the Data column. It should read without the marked rerun, while Edges needs it. Both must still give the expected cells, and Edges the cut X'… texts of 4000 hex digits that must stay texts.